When a voice recording stops and the user starts the next one at once, the start should never hang on the main thread while the previous speex file is still being written, for example on a slow disk. The new recording has to begin immediately under its own file name. Each finished file should still be reported later with its correct name and length, including a first recording that was cut off at the time-out. Both files must be complete and readable. This keeps the recorder responsive during back-to-back recordings.

Back-to-back recordings already get their own complete files. What is not pinned down is whether startRecording blocks until the encapsulator has finished writing the previous file. If the start waits on that writer, a slow disk stalls the main thread for as long as the write takes. The next recording should instead start while the old file drains in the background. I need to check the start path for any join or wait on the encapsulator, or on the previous file, and remove it.

To test this, I hold the writer up on purpose. I queue a job on the recorder's encapsulator, through afterPendingWork, that blocks on a shared future until I release it. If the start does wait, that blocking job would hang the test forever, so a watchdog thread releases the future after 3 seconds and sets a flag. Asserting that the flag is still false right after startRecording tells "the start waited" apart from "it returned at once". A std::call_once guard makes sure that either the test or the watchdog sets the promise exactly once, whichever comes first.

The first recording covers the time-out edge case. It records 0.3 seconds of sound, the clock moves 59.7 seconds so the time-out listener fires once, and then 0.25 more seconds pass. The reported length must be 60.0 to within 1e-4, the cut-off point, not the total time that elapsed. The second recording is a plain 0.6 seconds.

While the writer is held, the second file name must differ from the first, isRecording must be true, and no finished report may have arrived yet. After the release, I expect exactly two reports, in order. Each must carry its own path and length, so state from the second recording must not leak into the report for the first. Each file must also open cleanly with VoiceFileReader, which shows that writing in the background does not truncate or mix up the output.